Sorting, de-duplicating, removing and intersecting list items on POSIX builds runs every item through the full ICU collator. That is true even when every text is plain ASCII and the locale leaves ASCII in its default order, and for large ASCII lists it is slow. Such lists should be sorted and compared without the collator, and the results should be exactly what they are today. Keys that are compared with one another must all be of one form. Otherwise sorting, duplicate detection and removal or intersection matching would go wrong whenever ASCII and non-ASCII texts meet.

Today TSortKeys builds one byte key per text. It does this through Platform::AppendSortKey with only the case flag, split over two threads once the count reaches kParallelThreshold. On POSIX every key therefore comes from ICU. The caller in the list code builds the items' keys and then, separately, the keys of the remove and intersect texts through OtherKeys. Nothing ties those key sets to a common form. That has been fine only because there is a single form.

The platform layer is gaining a second form, a table of ASCII weights. That makes the key form a property of a whole group of texts that get compared together, not of one text. I am adding SortKeyKindFor, which folds Platform::NarrowSortKeyKind over a set of texts starting from a given kind. TSortKeys will take the kind as a parameter, store it in kind_, and pass it down to every ComputeSlice, including the worker thread's half. The constructor should not choose the kind itself, because the caller has to narrow it across the items and the remove and intersect texts before building any of the three key sets. The caller splits those texts once, up front, which makes OtherKeys unnecessary. TStringList::Sort narrows over its own items in the same way.

One edge case is a single non-ASCII text among millions, which has to push the whole group back to collator keys. Windows always answers Collator. Tests should check that an all-ASCII list sorts and de-duplicates the same as before. They should also cover a removal where the list is ASCII but the remove text is not, and the reverse. Both threads must produce the same kind of key.